The source is formatted inconsistently. Some one-line function bodies stay on a single line, some long statements run past the line limit, and others are wrapped at odd points. In this file and the files around it, the formatting should match the project's formatter settings, so that reformatting gives clean output and later changes carry no whitespace noise. Behaviour must not change at all.

In this file, `sparovat_clanok` keeps its body on one line while the neighbouring text getters like `uz_sparovany` put the braces on their own lines. The header `sectionClicked` connection wraps the lambda body across lines, and the `writeOnlineNumber` call in `PushButton1_Action` breaks its arguments where the line limit is exceeded. The cause is probably that the formatter configuration changed, for example to forbid short functions on one line and to use a longer column limit, while the code was never re-run through it. I will run the formatter over the file rather than edit by hand, so every spot follows the same rules. The same pass touches the related files: the article folder code, the articles list window, the app text macros, utextwin, and the `writeOnlineNumber` declaration.

This is whitespace only, apart from include order. The `sectionClicked` lambda sorts by the clicked column as before, and the `writeOnlineNumber` call keeps its arguments, including the `old == number` choice of `idLine2`. Include order changes in some files where sorting is now case-insensitive; I should check that no header relies on that order. There is nothing to unit test. The build should pass, and running the formatter again should produce no further changes.